Today the program only opens one start address in a window, so pages cannot be translated in bulk. Users want to run it without a window on several addresses, choosing the translation direction and template, and have the translated pages saved to a directory.

CCommandLine::Parse knows only a few switches. It skips any other dash-prefixed argument as a toolkit switch. It keeps the first bare argument as startAddress and silently drops every other address. A batch run needs all the addresses in the order given, plus switches for headless mode, an output directory, a direction and a template. I add these to the struct and the parser. Headless also turns off the splash, the same way --screenshot and -nosplash already do. The value-taking switches consume their next argument only when one exists. I test them before the generic dash check; otherwise they would be skipped as unknown toolkit switches. startAddress stays the first address, so existing callers keep working. Every bare argument now also goes into addresses.

Elsewhere, the app skips the start page when headless. It exposes direction mode names from the engine context, and navigation is fixed for local-file page keys. A parser test should cover several addresses in order, with startAddress equal to the first. It should check that headless clears showSplash, and that a value switch given last, with nothing after it, is not misread.